A drop onto a long output list still costs too much, and part of that cost is how each edit box's change tracking is stored and looked up. It should get cheaper. A box whose changes are not followed must still be read and written whole. That case must stay tested without relying on how the tracking is stored.

This dialog-level test fakes an unfollowed box by setting the "tarnixTextStamp" dynamic property on the output box to an empty QVariant. It then checks that TextStampOf reports kNoTextStamp and that later drops rewrite the whole text. That only works while the stamp is kept as a dynamic property. I am moving the stamp and the ends-in-CR stamp out of dynamic properties into a table keyed by widget, because Qt looks dynamic properties up by name after every static property of the class, several times per drop. Once that is done, clearing the property does nothing, and this test would fail for the wrong reason.

I am removing the test here rather than patching it through some other back door. The case it covers is better expressed at the data-exchange level. There I can add a QPlainTextEdit to the window after FollowTextChanges has run, so it is really unfollowed. That test should check four things: TextStampOf is kNoTextStamp, a first write fills the box, a read takes the box's text over the member's unwritten additions, and a later write is a whole-text write.